Each path check below the installation directory reads the configuration again, so one file-system or form-cache call can read it many times and could judge its paths against two different folders. Each public call should read it once and use that folder throughout, and the next call should read it afresh.

The library checks that an entry lies below the configured installation directory, and it probably creates a configuration object each time it needs that directory. A single CopyFiles, or a form-cache Open that makes its folder, tests whether it exists and creates it, then does several such lookups. The main fix goes into the shared file-system helpers: a per-thread CallInstallation scope around each public member, with InstallDirectory falling back to a fresh read when no call is active. This file is the shared test helper header, and what it needs is a way to observe that behaviour. I am declaring CountedConfiguration: while it lives it replaces the framework's configuration, answers a given install directory and counts how many configuration objects are made. Its destructor puts the framework's configuration back. It is non-copyable, since two live replacements would clash.

MoveTo lets a test change the answered directory between calls. That pins down the key case: a link under the old installation raises 52, and once the installation has moved, the same path is the caller's own and succeeds. The tests should assert exactly one creation per public call. That includes form-cache operations whose inner file-system calls must reuse the outer read. GetValueFromCache reads no path and so adds nothing. I am also bringing zeqo::test::ErrorOf into scope so that tests can assert the error number directly.